Documents imported from Word or HTML with tables and pictures need to come through the rich-text editor intact. Opening an imported document and saving it again should give back exactly the tree the import produced. That means the same tables, cells, row and column spans, header cells and pictures. Today nothing checks this round trip. If the editor drops a span or turns a header cell into an ordinary cell, users lose structure without noticing.

The import tests already check what DocImport::importFile produces for the Word table bodies, pictures and HTML header cells, and that the result matches the web editor's schema. They never pass that tree through the desktop editor's conversion, Qmdoc::toTextDocument followed by Qmdoc::fromTextDocument on a QTextDocument. A table cell with a colspan, a tableHeader cell in a body row, or an image node could convert into the editor and come back subtly different. I want a data-driven test that reuses the existing fixtures instead of writing new ones. It should use every entry from wordTableBodies wrapped between "Before" and "After" paragraphs, so tables sit among ordinary text. It should also use picturesDocx, picturesHtml with png(), and headerCellsHtml. Each row imports the file, requires status Ok, and shows r.error if it is not. It then converts to a QTextDocument and back, and compares the result with r.tree exactly.

Comparing the whole tree for equality is stricter than spot-checking node types, and that is the point: any lost attribute fails. This test probably exposes gaps in the Qmdoc conversion, for example header cells outside the first row, spans, or picture attributes. If so, the fix belongs in Qmdoc, and the test must not be loosened. I include "Qmdoc.h" and <QTextDocument> for the new test.